The screen-reader announcement helper is in the `forms` namespace, next to the form classes such as `forms::TForm`. It is not part of the form model, though. It puts a notification into the active window that only assistive technology sees. Callers should reach it under a namespace that matches that role, `desktop::Announce`. Its behaviour must stay exactly the same: it announces the text to the active window, uses a fresh object for each announcement, and does nothing when the text is empty or no window is active.

Today `forms::Announce` takes a `QString`. When there is text and an active window, it creates a notification object parented to that window. The window does not list that object among its children, so a screen reader's review of the window never meets it. The helper then calls `QAccessible::updateAccessibility` on it. The object is tagged with `kObjectName`, currently "forms::Announce". The function has nothing to do with `TForm` or with loading layouts, so keeping it in `forms` blurs what that namespace means. Alongside this, `LoadLayout` moves to a `layout` namespace, which splits `forms` up further. I am doing a plain rename rather than leaving a `using forms::Announce` alias behind. An alias would keep two names for one thing and let new code slip back to the old one. The object name string changes to "desktop::Announce" so it keeps matching the function it labels. Anything that looks the notification up by that name probably needs the same update. The test helper `bmi::test::Announcements` still needs a look for that.

The callers change with it. `TForm1::Button1Click` calls `desktop::Announce` with Edit5's text, a space, and Edit6's text, and the comment in Unit1's header names the new function. The tests need no new assertions, only the new name. They still pin down four things. A notification of the window carries exactly the given text, and the focus stays on the button. Two announcements are distinct objects, and the earlier one goes. Empty text announces nothing. So does having no active window.